After an archive download, the run records how many rows it wrote per table, but not where in time its writes start for each channel and kind. Anything that mirrors the run (sending the changed data elsewhere) cannot tell what to resend. It needs, per channel and kind, the earliest record date inserted or replaced in that run.

Right now DowArch resets RowsWritten at the start of each run. ReadWriteArh builds an ArchiveWriteKey from the cursor (channel, kind, K, and H only for hourly records) and hands the decoded record to writer_->Write. All we keep afterwards is a row count per table name. A mirror of the run has to send everything from the earliest touched date onward, so a count is not enough. I'll add a map keyed by the (channel, kind) pair that holds the minimum key.date.

I only record a date when the status is Inserted or Updated. A Mismatch, or any other outcome, did not change stored data, so it shouldn't move the starting point. That probably includes a write that found the record already identical, if the writer reports that case. I use try_emplace so the first write seeds the entry, and later writes lower it only when they are earlier. Archive reads may not arrive in date order, so I can't just take the first write. The map has to be cleared next to RowsWritten in DowArch, or dates left over from an earlier run would leak in. A test should cover several things: out-of-order writes giving the minimum, skipped or mismatched records leaving the map untouched, and a fresh run starting empty. The code that consumes this map still needs wiring up elsewhere.